A Mode B block whose indicators are exactly linearly dependent, such as one indicator duplicated, is not always rejected. The factorization can end up with a zero pivot and the solver silently treats it as a zero weight. Such blocks should fail with the usual "linearly dependent" ProblemError.

factorModeBBlocks factors each Mode B block's indicator correlation submatrix. It rejects the block only when info() is not Eigen::Success or rcond() is not above 1e-12. A correlation block with an exactly dependent indicator can still come out of the factorization with a zero pivot while passing both checks. The later solve then treats that direction as a zero weight, so the estimate looks valid but quietly drops an indicator. Tightening the rcond threshold would not help, because that estimate is not what misses the case. So I inspect the pivots directly through vectorD().

I require the smallest absolute pivot to exceed 1e-12 times the largest. Making the test relative keeps it independent of scale. Writing it as a negated greater-than means a NaN pivot also fails. An all-zero diagonal makes the bound 0 and fails too. A healthy one-indicator block has a single pivot that is compared with itself, so it passes. The existing error message stays as it is. A test should build a Mode B block with a duplicated indicator column and expect the ProblemError naming the block. A test with well-conditioned blocks should still factor without error.